The HTTP client sends any request header it is given, even when the name or value holds a line break, a NUL or another control character. A value such as a token taken from a server reply could then end its own header line and start one the sender chose. Such requests should fail with a send error, before anything reaches the server, and the error text must not repeat the value. Tabs inside values should still be accepted.

Today `HttpClient::Impl::perform` sets the method and then walks `req.headers.lines()` into an `SlistGuard`, tracking `headers_ok` as it goes. I don't expect that step to inspect the bytes themselves. A CR or LF in a value would split the header, and an embedded NUL would probably cut the value short once it becomes a C string. So I'll add a check ahead of that loop: if any name or value is unfit for a single header line, return an `HttpErrorKind::send` error with a fixed message that never quotes the value, because values are often tokens. The general control-character helper I'm adding alongside counts tab as a control character, but a tab is legitimate inside a header value. I'll use a small local check with a flag instead: it rejects bytes below 0x20 and 0x7F, and allows tab only in values. Names get no exception.

The test should register a handler that counts hits. It then tries CRLF in a value, a bare LF, an embedded NUL (built with an explicit length), a trailing DEL, and CRLF in a name. Each must come back as a send failure whose text lacks "tok", and the handler count must stay at zero. A value holding a tab must still go through.